The real-field scanner's mantissa state is kept as three loose fields next to the rest of the scan state: the exact digit accumulation, the flag that it has grown too big, and the rounded double. They belong together and should be grouped as one unit. The test helpers that compare two scanner states and describe one in failure messages must keep checking and printing the same things.

Today `same_scanner` compares every field of two `RealScan` values. That includes `big`, `exact` and `mantissa` directly on the struct, with the double compared through `testing_values::bits_of` so that signed zeros and NaN payloads count as different. `describe` prints `exact` and `big` for failure messages. I am moving those three into a nested `mantissa` member with `big`, `exact` and `rounded`. Probably the scanner then hands the accumulation around as one piece, which helps the benchmark's new fields of 15 significant digits. So both helpers stop compiling and must reach through `mantissa`.

I keep the comparison exactly as strict as before. The rounded value is still compared bit for bit and not with `==`, and no field is dropped or added, so the equivalence tests keep their meaning. `describe` prints the same labels in the same order. I could add an equality operator on the nested struct, but spelling the fields out keeps the bit comparison visible. Every other use of the old flat names in the scanner and its callers still needs a look. The existing tests should pass unchanged, which shows that the grouping changes no behaviour.